When the unit answers only some of the requested texts, the read still saves a file, which overwrites any earlier good file, and fills the gaps with defaults. Because replies are matched by order, the later texts may land on wrong numbers. An incomplete read should save nothing, keep the existing file untouched, and report failure.

Right now readTexts disconnects and then calls tekstor::TextFiles::save unconditionally. It prints the "N of M read, saved in" line, and only afterwards checks whether result.stored.size() is less than result.asked.size(). In that case it returns ExitFailed with a message saying the others were saved with their default. The trouble is that replies are matched to texts by their order. After one missing reply, every later text may be stored under the wrong number, so the saved file is quietly wrong, and it replaces whatever a previous good read left behind.

I'll move the completeness check ahead of the save. It returns ExitFailed with a message saying nothing was saved, and no success line is printed. I keep the disconnect first so the unit is still released. I considered saving only the texts before the first gap, but that still overwrites the old file, and it relies on guessing where the misalignment starts, so I'm rejecting it. A full answer takes the same path as before. A test should check that a short answer leaves an existing file byte-for-byte unchanged, returns ExitFailed, and prints nothing on out.